The axis-tick rule should be the same at both ends of the data: if the data runs past the last whole tick by less than 10/19 of a step, no extra tick is added and the range simply stretches to the data. Today only one low-end case covers this, so the upper end and the exact cutoff are unchecked.

The table in AxisTicks tests feeds each dMin/dMax pair into Ticks and compares the step, the first and last ticks, and the axis range. The only case that uses the 10/19 tolerance is the -0.05 to 0.95 one, where 0 is close enough to -0.05 that the axis keeps 0 as its first tick and widens the range to -0.05. Nothing checks the same thing at the top end, and nothing sits on either side of the cutoff. An off-by-one in the comparison, or a rule applied to only one end, would still pass. I still need to check that Ticks really handles both ends the same way, and fix it if it does not.

With a step of 2 the cutoff is 10/19 × 2, about 1.0526. So 1.05 past a tick falls inside it and 1.06 falls outside, with no doubt from rounding. I want four cases. With 0 to 11.05, the ticks end at 10 and the range goes to 11.05. With 0 to 11.06, a tick is added at 12. The same pair mirrored below zero, -1.05 and -1.06, shows the low end behaves the same, giving ticks from 0 with the range at -1.05, and a new -2 tick.